The program has no statistics screen and no window for viewing and saving a report. Users need monthly, quarterly and yearly income and expense reports that they can look at and save to a file. The picture set therefore needs backdrops for these two windows and a 保存 (save) button picture.

This header lists the pictures the program draws for itself. The Backdrop enum holds the 373 x 273 px window backgrounds: the income screen, the expense screen and the category editor. DesignPicture holds the pictures that windows carry from their design: the close arrow and the 修改类别 and 退出 buttons. The statistics screen and the report window have nothing to draw from yet. I will add two Backdrop values, Statistics (tongji) and ReportWindow (chuli), both 373 x 273 px like the others, and a SaveButton (68 x 16 px, 保存) in DesignPicture. That keeps every picture behind the same two lookups instead of adding a new path.

Because both enums are switched on, the backdrop() and design() functions need matching cases with their own drawing routines. Otherwise those windows get an empty pixmap. Program also has to wire the new screens in. The screenshot run should capture the statistics screen, the report window after a save, and a failed save, so that these pictures get exercised.